The test fixture takes two signatures, one for the battery RAM and one for the book's reference, but only the reference matters to it. The reference-judging test should vary the framed signature only in the image it writes after the book starts.

Right now the Game constructor builds a BatteryImage from a `framed` signature, copies it into the cart, and then calls HovraRecordsStart with a separate `reference`. But BatteryRamIsJudgedByTheBooksReference already builds its own BatteryImage from c.framed, sets a time and copies it over the cart after construction. Passing c.framed into the constructor as well means the book also starts on a battery image framed with the case's signature. Whatever the book does with its start-up image then mixes into the result, so the test does not cleanly show that the later image is judged against the reference.

I'll drop the `framed` parameter and have the constructor start from a default BatteryImage. That leaves one signature knob, `reference`, which is the one the book is actually started with. I'll update the comment to match and change the case loop to call Game(true, c.reference). The cases, including the nullptr reference, stay as they are. Any other callers that pass three arguments probably need the same change. I should check what a default BatteryImage frames with, so I know the start-up state is neutral for every case.